File names shown in the "file in use" error come out wrong when they contain characters that Windows-1252 cannot hold, because every name is forced through that code page first. Such names should appear exactly as they are on disk.

Right now `fileInUseMessage` and `shownAsFileInUse` take `const std::string& cp1252Name`, and `message()` runs every argument through `cp1252ToUtf8`. A caller holding a filesystem path has to narrow the name to Windows-1252 first, with `nameForMessage`. That step probably loses any character outside the code page, and the conversion back cannot restore it. The message layer is gaining a `MessageArg` that carries either a Windows-1252 string or a UTF-8 `DisplayName`, and that goes in as it is. So I'll make both functions take `MessageArg name` by value and pass it straight through to `message`. I prefer this to a second overload: callers that pass plain Windows-1252 strings still compile through the implicit constructors, and the uninstall code can pass `fileName(...)`, now a `DisplayName`, directly.

One edge case matters. `MessageArg` holds its text only as a `string_view`, so a temporary `DisplayName` has to outlive the call. It does, because a temporary lasts until the end of the full expression. The header comments should say "name" rather than "cp1252Name". A test should pin down two things. A file name with characters outside Windows-1252 must appear unchanged in the "fileInUse" text. A Windows-1252 argument must still be converted to UTF-8 as before.